A message or centred line longer than 78 characters, such as one carrying a long file path, breaks the screen's boxes: it overwrites the border on the right, and a very long one starts left of the screen. Any text should stay inside the 78 inner columns, with the borders untouched.

Today `showCentredLine` takes the full `strlen` of the text and writes it with `ui::putText` starting at column 40 - length / 2. Its header comment only assumes texts are at most 78 characters. At 79 characters the text starts at column 1 and its last character lands on column 79, which is the border. A 200-character path gives a start column of -60, and what `putText` does with that needs a look. Probably nothing clips it, so the message-line and work-area boxes get damaged.

I cap the length at 78 and write only that many characters, using a length-limited write (`ui::putTextN`, which I need to confirm or add). A capped text starts at column 1 and ends at 78, so it keeps the start of a path. I could instead shift the start column, or clip inside `putText` for every caller, but cutting in the one centring routine is the smallest fix. `showMessage` probably goes through it for rows 22 and 23. I also update the header comment. The test should cover lengths 79 and 199. On rows 22 and 23 it checks the 0xB3 borders at columns 0 and 79, column 79's attribute 0x17, and the first 78 characters from column 1 in 0x1E. On row 12 it checks that the 0xBA borders survive.